The command line tool's page fetcher handles only plain "http://" addresses, never follows redirects, and puts no limit on the size of an answer. When a request fails, the user sees only a fixed "connection failed" text. The tool should reach "https://" servers and follow redirects the way the window does, and it should stop on oversized answers. It should also say why a fetch failed, so the user can tell a refused connection from a 404 or a time-out.

Today HttpPageFetcher is a hand-written blocking GET over a raw socket. It accepts only "http://host[:port]/..." addresses, with no TLS, no proxy and no redirects. Its time-out covers the whole transfer but not the name lookup. Extending that socket code with TLS and redirect handling would mean writing a client, so I'll move it onto libcurl. I'll limit the protocols to http and https, cap redirects, and keep the body only up to kLargestPage. The caller now reports PageFetcher::failureReason(), which the Qt fetcher also implements. This class needs its own override and a failure_ member that each fetch fills in. One edge case: libcurl accepts a head that a closing connection cut short, so I'll watch for the blank line that ends the head. I'll also keep rejecting addresses that carry a user name, as the old parser did.

The header comment has to describe the new behaviour: https, redirects, no proxy, and the time-out or size limit ending the transfer. Tests should pin down several cases. An endless body should stop with the page-too-large reason. A non-2xx status should give httpStatusReason. A slow server should give the timed-out reason, and a truncated head should count as a failure. The failure text should probably be cleared at the start of every fetch.